Loading a text file always rejects anything longer than the preview capacity, with "Text exceeds memo capacity". Some callers need to load files against a different limit. They should be able to say what limit applies when they read a file. Existing callers must keep today's preview limit and today's error messages without being changed. This matters so that one loader can serve more than the preview.

Right now LoadTextFile opens the path non-blocking and refuses anything that is not a regular file. It reserves the file size plus 64 bytes and feeds 1 MiB chunks through the LineBreakNormaliser. It checks the normalised text against kPreviewCapacity after every chunk and again after Finish. The constant is the only limit, so a caller that needs a different bound cannot use this function. I'll add a capacity parameter and have both checks compare against it. In the header the parameter defaults to kPreviewCapacity, so every existing call keeps its behaviour. The header comment should name capacity instead of the constant.

The reserve also needs care. It takes st_size as given, so a huge file with a small cap would reserve far more than the cap allows. I'll clamp it with std::min against capacity before adding 64, which needs <algorithm>. The checks use "greater than", so text exactly at capacity is still accepted, and the error text stays the same. I should look over the callers to see which ones want a non-default limit. Tests should cover text at exactly the capacity (loads), one byte over (throws), and a call with no capacity argument (still uses kPreviewCapacity).